When the survey editor renames, deletes or adds stations and the survey is saved, the orientations recorded from the download in the job's orientation file are left as they were. They are keyed by station name and set-up number, so afterwards they can point at the wrong set-up or at none. Deleting the first of two set-ups on the same station, for example, lets the second inherit the deleted one's correction. A renamed station loses its correction. After an edit, each recorded orientation should stay with its own set-up, and one whose set-up is gone should be dropped.

Today `scrivi_noti_scarico` writes the orientation file once, from what the download held. Each `OrientamentoNoto` is identified by `stazione` and `volta`, which is the station name plus which occurrence of that name it is. Nothing rewrites the file when the editor changes the stations. The key therefore describes the survey as loaded, while later reads see the survey as saved. Any rename, deletion or insertion before a repeated name shifts the meaning of the key. That is how a correction can silently orient a different set-up.

The editor already knows what happened to each station, so I want it to report that. It should give the station names as loaded, and for each station now its name and its index among the loaded stations, or -1 for one it added. The archive side then does the remapping as a pure function, `orientamenti_riportati`. First it rebuilds the old key (name, 1-based occurrence) for every loaded index. Then it derives the new key for every index that survives, counting occurrences again over the stations as saved. Each orientation keeps its other fields and gets the new key. An orientation is dropped when its set-up was deleted, or when its key matches no loaded set-up at all, so it can never land on another set-up. I prefer this to simply deleting the file after any edit, which would throw away valid corrections. I also prefer it to renaming by name alone, which cannot tell repeated set-ups apart.

I need to handle a few edge cases. An index in `dopo` outside the loaded range, or -1, is ignored. If two orientations carry the same old key, both follow that set-up. A missing file means there is nothing to do. When every orientation is dropped, the file is still rewritten, with only its header. The header text moves into a shared helper so that the rewritten file reads exactly like one written after the download.

The rest of the work is in the editor and its caller. The editor records the loaded names at construction and keeps a parallel origin vector. It appends -1 when a station is added and erases the right entry when one is deleted. I find that entry by counting the station records before the deleted one. After `salva_modifiche` succeeds, the save path calls `riporta_orientamenti`. Running it only after a successful save keeps the file in step with what is on disk. If the file cannot be read, the call throws as `carica_noti` does.

Tests should target `orientamenti_riportati` directly. A renamed station should carry its correction under the new name. When the first of two same-named set-ups is deleted, its orientation should be dropped and the second's should become occurrence 1. An added station should receive nothing. An orientation whose key was never in the loaded survey should be dropped. A round trip through `riporta_orientamenti` should show the file rewritten with the same header comment.